TKo still exposes EnablePrivilege, IsWin2000OrLater and CheckWindowsVersion on every platform. They carry legacy Windows concepts that no longer mean anything here: a constant true, an empty body, or a thin call to TCommFunc. Retire them so the process class states only what it really does.

Today TKo::EnablePrivilege on Windows accepts only "SeDebugPrivilege" and forwards it to TCommFunc::Instance().SetDebugPrivilege(true). The POSIX version ignores its argument and returns true. IsWin2000OrLater returns true on both platforms; the Windows comment notes that a 64-bit program only runs on the NT family from 5.2 on. CheckWindowsVersion is empty on both. So the version checks are dead weight. The privilege call is probably unused too, or is best left to whoever needs the debug privilege. Rather than keep harmless stubs or mark them deprecated, I want to delete them from the header and from both platform sources. That way nothing can lean on a check that only pretends to check.

With EnablePrivilege gone, the Windows file no longer needs kit/CommFunc.h, so that include goes as well. First I have to search the project for callers of all three names and drop or rewrite them. I also need to confirm nothing else in this file uses TCommFunc. The only real test is a clean build on both platforms, since no behaviour remains to pin down.